When the application starts with no saved window placement, the main window opens at whatever fallback bounds the state loader gives it. Nothing ties that size to the screen it opens on. It should instead open at a comfortable size centred on the primary screen. When the user resizes the window, all of the extra or lost width goes to one side, so the local and remote panes end up lopsided. Resizing should share the width change between both sides. Also, after logging on, the main status bar keeps saying "Logging on…" even while a transfer is running. It should clear once progress starts.

Today the constructor loads `FState` from `FStore->LoadMainWindow()` and hands its Left, Top, Width and Height straight to `setGeometry`. A first run has nothing stored, so those values are just the loader's defaults and have no relation to the screen. I want a default sized from the primary screen's available geometry: two thirds each way, centred. That calculation belongs next to the state store as a free function, `DefaultMainWindowBounds`, so a test can compare the window against it. The store also needs to say whether Width and Height were actually written. Comparing against default values can't tell "never saved" apart from "saved at the default size", so I'll ask the registry directly with `HasStoredBounds`. If there is no primary screen, I fall back to the old behaviour rather than dereferencing null.

For the panes, `pnlLocal` has a fixed width and is only changed by `DragCentre`. When `pnlViews` grows or shrinks, the local side keeps its width and the host side takes the whole difference. I considered a stretch factor in `viewsLayout`. That would fight the fixed width the drag logic relies on. So instead I'll install an event filter on `pnlViews` and, on Resize, recompute the local width with `LocalWidthAfterResize`. I pass it the current local width, the old and new panel widths, and the same tool column and centre widths that `DragCentre` passes to `LocalWidthAfterDrag`, so the resize and drag bounds agree. The first resize arrives with an invalid old size, so I only act when `oldSize().width() > 0`. I also guard on `pnlLocal` being non-null, because layout construction may send events before it exists. The filter must still defer to `QMainWindow::eventFilter`, and the override needs declaring in the header.

For the status text, the progress window will emit an empty `StatusText` on each item progress, since progress only comes once the engine is logged in. Here I just connect that signal to `SetStatusText`.

Tests should check three things. A fresh window's size equals `DefaultMainWindowBounds` of the available area, and its centre matches. After resizing, the status bar panels of both views still sit apart without overlapping. After a real download, no status panel still starts with "Logging on".